The story-score benchmark measures only S2 pages, both with the specified grouping and with the story assembly. PostScript pages get no measurement at all. That is how a host receives them, and how `--articles` and the archive read them once the numbered articles are completed into whole stories. I want the same few hundred generated pages scored in PostScript three ways. The first is plain, with no articles. The second uses the numbered articles. The third completes those articles into whole stories. That way we can tell whether story completion on PostScript helps and catch it if it gets worse.

Right now BM_StoryScores takes only a ULONG of options and hard-codes testing::StoryFormat::kS2 when it calls LoadStoryPage. So the two captures, grouping with no options and stories with KESTRUM_OPTION_STORIES, both measure S2. Elsewhere, BuildNumberedArticles now takes a wholeStories flag from KESTRUM_OPTION_STORIES. On a PostScript page read with KESTRUM_OPTION_PS_ARTICLES, that flag makes the nearest captions win. It also gives text blocks back the numbers the page file gave them, and lets pictures follow the columns they head or close. There is a unit test for one page, but nothing reports how whole the stories come out across many generated pages in PostScript. That is the number worth watching.

The simplest fix is to pass the format into the benchmark function alongside the options. BENCHMARK_CAPTURE forwards extra arguments, so each case can name its format. I add three PostScript cases. The first, ps_plain, has no options. The component's article list stays empty there, so it is the baseline. The second, ps_articles, uses KESTRUM_OPTION_PS_ARTICLES. The third, ps_stories, combines KESTRUM_OPTION_PS_ARTICLES and KESTRUM_OPTION_STORIES. Passing only STORIES on PostScript would make no sense: by the option's own comment it acts on PostScript only with PS_ARTICLES read. So I don't add that case. I considered a separate function per format, but that would copy the loop and the counters for no gain. A `using testing::StoryFormat` keeps the capture lines readable.

I leave the seed range (kFirstSeed, kPages) and the single iteration unchanged, so the S2 numbers stay comparable with earlier runs. Each case builds its own TempDir inside BM_StoryScores, so no directory is shared across formats. LoadStoryPage probably writes the page in the requested format into it. The header comment needs to describe all five cases and say that the time covers loading and scoring the pages.

The benchmark asserts nothing. Its value is in the counters, such as the shares like untitled, which let the three PostScript cases be compared with each other and with S2. The correctness of the story completion itself belongs in the unit tests, such as WholeStoriesTakeThePhotoUnderTheColumns. I should still check that ps_plain produces sensible zero-article scores rather than dividing by zero in tally.Scores(). That probably needs a look inside StoryScore.h.